Several test fixtures each create their own scratch folder under /tmp with mkdtemp and remove it in TearDown, and the code for this is copied from fixture to fixture. The memory fixture does the same. It should get its scratch folder the same way as the other fixtures, so that the folder is created and removed in one shared place instead of in per-fixture setup and teardown.

Right now the memory fixture's SetUp skips the test under a sanitizer and otherwise calls mkdtemp on "/tmp/morvessa-memory-XXXXXX", asserts that it succeeded, and stores the result in dir_. TearDown removes dir_ when it is non-empty. The detach, core, completion and interactive fixtures are moving to a shared testsupport::TemporaryDirectory member, and this fixture should match them. I'll declare temporary_{"morvessa-memory"} and then const std::string dir_ = temporary_.string(). Member order matters: temporary_ has to be declared before dir_ so it is built before dir_ copies its path. Once that is in place, TearDown has nothing left to do, and SetUp only keeps the sanitizer skip.

One difference is that the folder is now created when the fixture is constructed, which happens before the sanitizer skip. So skipped tests probably create and delete an empty folder, which does no harm. Another is that a failed mkdtemp no longer goes through ASSERT_NE, so I should check how TemporaryDirectory reports that failure. The existing memory tests are enough to confirm that the folder works for the writes they make.